The peak search at a depth has two problems. It cannot reliably span a wide time window, up to times near the largest double. Its checked inversions there can fail, because the masses through the top and the base at such times are beyond double precision. The search should find the true largest concentration across the whole window. It should use a check that fits samples reading a single concentration. It should also count how many inversions it makes, so the cost can be measured.

Today InversionAgrees compares the interface concentrations first and then always goes on to the masses through the top and the base. The peak search only reads one concentration at the search node. At times near the largest number, those masses cannot be represented in double precision, so the check rejects inversions whose concentrations are fine. I want a switch on Engine, CheckConcentrationsOnly, defaulting to false so ordinary output times keep the full check. The peak search sets it. InversionAgrees then returns true once the interface concentrations agree. I'd rather have this than loosen the mass tolerance, which would weaken every run.

I also add a PeakInversions counter so the benchmark can report how many checked inversions a search costs. The search handles failures itself instead of stopping straight away, so it probably needs the stop messages as strings. For that I split StopRun and StopNotConverged into StopRunText and NotConvergedText, both const. Tests should pin that the default check is unchanged and that a window reaching 1e308 years still finds the known peak.